When more than one queue model exists, chunks, the frames check window, the chunks view and the job-id delegate all look jobs up in whichever model was created first and is still alive. A second console then resolves owners and dependencies against the wrong queue. Each of these should use the model of its own console.

Today jobsBaseModel keeps a file-local static QPointer, and the constructor fills it only when it is empty. jobsBaseModel::current() returns that pointer. Callers rely on it to resolve job ids: job::updateChunk uses it to find a chunk's owner, framesCheckWindow::currentJob and chunksView::currentJob use it to find the current job, chunksView uses it for history rows and log names, and jobIdDelegate::paint uses it to check dependencies. With two consoles, every lookup goes to the first model, so owners and broken-dependency colouring come out wrong. I would rather not fix the global, for example by making it "most recent", because any single choice is still wrong for one of the consoles. Instead I remove current() and the static entirely and pass the model in explicitly.

updateChunk takes a model argument. framesCheckWindow takes a model pointer. chunksView reads m_context.jobs. The delegate stores a model and gains an instance idText overload. Every caller of these constructors and of updateChunk still needs a look to pass the right model. When the model is null, behaviour falls back: the held job is kept, or there is no owner or dependency check. A test should use two models and check that each view resolves ids against its own model.